The report-layout benchmarks only time the heat-loss pipe example, so there is no measurement for the other reports that draw graphs of their results: pipe run, frost and economics. A slowdown in how those graph-heavy reports recalculate and lay out would go unnoticed. I want the benchmark suite to also time recalculating and re-laying out each of those reports, loading the example file each ships with so the measured report matches what a user sees when opening that example.

Right now the ExampleReport fixture builds a document with the fake messages, chooser and settings, wires the report page to the measuring surface, the picture source and a default PDF printable area, and then always opens the heatloss-pipe.vtp example. BM_HeatLossReportLayout and the layout-plus-PDF benchmark both rely on that fixed file. Since the filename is hard-coded, I can't reuse the fixture for the pipe-run, frost or economics examples without copying all of that setup.

My plan is to give the constructor a filename parameter that defaults to heatloss-pipe.vtp. The existing benchmarks keep building ExampleReport with no argument and open the same file as before. I'll mark the constructor explicit because a one-argument constructor shouldn't convert a char pointer into a whole report. The path is currently a literal pasted onto KELVORA_EXAMPLES_DIR, so I need to build it at runtime by appending the name to a std::string, which means including <string>. I should check that doc.Open accepts a std::string.

For the new timings I'll write one parameterised benchmark that takes the example name and a ModuleIndex. Each iteration calls Recalculate on that module and then Refresh with kLayoutChangedHint, and I register it once per report with BENCHMARK_CAPTURE. That is less code than three near-identical functions, and the module index makes clear which calculation each case exercises. I still need to confirm that ModuleIndex::PipeRun, Frost and Economics exist with those names and that the three example files exist in the examples directory. If a file were missing, the benchmark would probably time an empty document and report a misleadingly low number, so it's worth confirming each one loads and really shows its graph.